When the program refuses to start because something else holds the run lock, it always shows the same message, "Finish game Zarvane and program Tolvarin". That is true whether the game is running, another copy of the program is running, or the command-line tool is changing the game folder. The same message also appears when the lock file itself cannot be used, or when there is no private folder to put it in. Users cannot tell what to close or what to fix. The refusal should name the actual cause, and for lock problems it should name the path and the error.

Right now RunStartup asks `guard.acquire(kRunGuardName)` for a plain yes or no and checks `os::processRunning("zarvane.exe", ...)`. If either fails, it calls `refuse(kRefusalRunning)`. The guard has since changed: acquire now takes a role and a wait time and returns a `GuardResult`. That result separates the program running, the tool running, a missing own folder, and a plain failure. Startup throws all of that away and shows one fixed Latin-1 string. The detail is already there. It just never reaches the user.

I want to split this into two pieces. The first, `TakeRunGuard`, maps the guard result plus the game-process check onto one `RunBlocker` value. The second, `RunRefusalText`, turns that value into the message. I'm keeping them apart because the command-line tool probably wants the same text: its test now expects "Finish game Zarvane and program Tolvarin: Tolvarin is running" on stderr. Both free functions need to be declared in the header, and the CLI should use them instead of its own wording.

Order matters in `TakeRunGuard`. The guard is taken first, and the game check runs only after that. If the game turns out to be running, I must release the guard before returning `Game`, or the lock stays held by a program that is about to exit with status 1. For the cases where the lock could not be used, the text starts with "Cannot use the run lock " plus `guard.path()`, and the code from `guard.error()` goes through `ShownText(ErrorQX(...))`. That makes the OS reason appear after a colon, e.g. ": is a folder", which is why QX_Mem.h gets included. The no-folder message tells the user to set XDG_RUNTIME_DIR or HOME to a folder only they can change. It does not start with the "Finish game..." prefix, because nothing is running. `refuse` now takes a std::string and uses `QString::fromStdString`, since the lock path may hold non-Latin characters.

Tests should pin each message exactly:
- a second copy refuses with ": Tolvarin is running";
- a fake /proc cmdline for Zarvane.exe refuses with ": the game Zarvane is running";
- a folder sitting where the lock file should be gives the path plus ": is a folder";
- a world-writable sticky folder as both XDG_RUNTIME_DIR and HOME gives the no-own-folder message and leaves no lock file behind.

HOME has to be restored afterwards so later tests are not affected.